The simulated radio module tool and the test sources are laid out by hand, and the layout is uneven. Continuation lines use different indents, braced initialisers sometimes have inner spaces and sometimes do not, and a few lines run past the usual width. Each edit therefore brings unrelated whitespace noise, and reviews get harder to read. Please bring these sources into one consistent layout that the project's formatter would leave unchanged. Behaviour must stay exactly the same: the same options, help text, messages and test data.

Right now `main` in the simulator tool is formatted by hand. Continuation lines are indented four spaces: the `&&` in `installSignalHandlers`, the `?`/`:` arms of the `truncateTo`, `delayMs`, `streamBaud`, `rssiIntervalMs` and `hangUpAfterMs` conditionals, and the `.arg(path)` on the ready message. The option table passed to `parser.addOptions` is written as `{QStringLiteral(...), ...}` with no spaces inside the braces. `signalPipe` is initialised as `{-1, -1}`, and the `garbageBefore` declaration is a single long line. Nothing about this is wrong at run time. It just does not match what the formatter produces, so every touch of the file brings whitespace churn.

The fix is to let the formatter decide, not to tidy the lines by hand. The style it applies uses spaces inside braced lists, an eight-space continuation indent, and a fixed column limit. Under that style a long `QStringLiteral` argument is broken after the opening parenthesis, which is what happens to the `stream` option's help text. I considered reformatting only the lines I happen to be editing. That would leave the file half in one style and half in the other, and the next run of the formatter would churn it again. Doing the whole file at once, together with the related test sources, makes the next diff in any of them about content only.

The things I have to watch are the ones where whitespace could change meaning. The application description is two adjacent string literals. Re-indenting them must keep them adjacent and keep the exact text, including the space before "SIGTERM." The broken `stream` help string has to stay one literal, only moved to its own line. The em dash in the "Simulated module ready on %1" message must survive byte for byte. The operator precedence in the `&&` return and the ternaries does not change when only the indent moves. The `parts.size() != 2 || ...` check and its message stay exactly as they are.

The same style also reaches the tests. In the RSSI and dump-line data functions, the `<<` chains are re-wrapped. In the device-information test, the hex literal of `FullReply` is re-wrapped and its offset comments no longer line up in a column. Inside those literals only the line breaks around separate string pieces may move; the hex text itself must be identical, or the check byte and the offsets would no longer match. The remote-window test gets indented includes under `#ifdef HAVE_SIMMODULE`. Its one-line `box` and `labelText` helpers expand into full bodies, and its `for` range lists gain inner spaces. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

There is a risk in the preprocessor indentation. `#    include` is still a valid directive, but I want the guarded includes to stay inside `#ifdef HAVE_SIMMODULE`, and I need to check that no header depends on ordering that the formatter might change. I also need to confirm that the formatter does not sort or regroup includes in a way that changes which headers come first.

For verification, the build must succeed, and the existing tests must pass without changes to their expectations. For the tool, the `--help` output should be byte-identical before and after. The "ready" line should print the same text, and the option parsing should reject `--split` values with the same message. Running the formatter again over every reformatted file should change nothing, and that is the property worth keeping under check from now on.